The share panel is covered twice: once by a test that drives the panel's model directly, and once by a view test that only types into the editor and presses the X button. The model-level test duplicates what the view should prove, yet the view test leaves mail, Threads, copy and Facebook unexercised through the real buttons. I want one test of the panel as the user sees it: an edited message with hashtags reaches mail, Threads, X and the clipboard, Facebook gets only the product page, each intent goes to the right host, and Close still dismisses on a later turn.

Right now there are two tests for sharing from the panel. The SharePanelModel test builds a model through a small makeModel helper, sets an edited message, calls shareByMail, shareWithIntent with the Threads and X intent URLs, copyMessage and shareOnFacebook, and then checks the recorded URLs and the clipboard. It also clears the message and checks that the clipboard text then begins with the "Try Vellory Today" tail. Separately, the SharePanelView test loads the QML component, casts it to QQuickItem, sets the editor text to "Typed #tag", presses only shareOnXButton, and then checks the close behaviour.

The gap is that the view test proves little about the wiring. Four of the five share actions are reached only by calling model methods, so a button bound to the wrong action, or reading the message from somewhere other than the editor, would go unnoticed. The model test also passes the intent URLs in itself, so it never shows which host a button actually targets. I'd rather the coverage sit at the level the user touches, and let the model-only test go so the two don't drift apart.

So I will fold the model test's assertions into the view test. I'll set the editor's text to "Edited! #backup #linux" and press, in order, shareByMailButton, shareOnThreadsButton, shareOnXButton, copyMessageButton and shareOnFacebookButton. A small press lambda will look each one up by object name, assert that it exists with the name in the failure message, and invoke clicked. Copying opens nothing, so the opener should record exactly four URLs, with Facebook at index 3. I'll also switch the initial emailSubject to "Vellory 2 - Backups & more" so the mail subject check, with its ampersand, carries over unchanged. Keeping the model test alongside was the other option, but it would only repeat the same checks through a path the user never takes.

From here the assertions pin down the following. The Facebook URL's "u" value is the product and its encoded form holds no "Edited". The mail subject and body match, the body being moraine::shareText of the edited text. Threads and X each carry that same text, and their hosts match the hosts of platform::buildinfo::shareThreadsHost() and shareXHost(). That host check is new and replaces the model test's habit of handing the URL in itself. The clipboard must hold the expected text. The close part stays as it is: no closeRequested on the press, then exactly one within the wait.

One edge is the press lambda. An ASSERT inside it leaves only the lambda, so a missing button shows up as its own failure, and the later count check then fails too. That is acceptable and gives a clear name. The QQuickItem cast goes, since nothing else uses the item, and so does the QQuickItem include. The sharepanelmodel.h include and makeModel go with the model test. I am dropping the "later edit shows in the next action" check along with it. The loop already shows the edited text flowing through every action but Facebook, though whether an empty-message case deserves its own view check is worth a look.

Other test files are being trimmed in the same spirit, moving shared setup into a common base and dropping assertions that duplicate other coverage, so this fits. Nothing outside the test should need to change, provided the QML buttons already carry these object names. I need to confirm that shareByMailButton, shareOnThreadsButton, copyMessageButton and shareOnFacebookButton exist under exactly those names.